When velmo starts in a real terminal whose type cannot show its screen (TERM=dumb, an unknown type, or TERM unset), it says it needs a terminal for input and output. That is misleading. The refusal should name the terminal type instead, and still touch no file.

Today RunInteractive fills JournalRun with a terminal_can_show_desktop callback that checks TERM. RunJournal then treats "no console terminal" and "terminal type cannot show the desktop" in one condition, so both print the same "braucht ein Terminal" message. The user with TERM=dumb is told there is no terminal at all, which sends them looking for the wrong fault. To give the type in the message, RunJournal has to know it. So I pass the TERM value through a new terminal_type string on JournalRun, set to empty when getenv returns null, because the callback only answers yes or no.

RunJournal splits the check in two. Both branches keep kExitNoTerminal and keep running before any file is touched. The wording lives in a helper. It handles an empty type with its own sentence and replaces control bytes with '?', since the value comes from the environment and is printed to the terminal. Tests should cover dumb, an unknown name, an empty value and one with an escape sequence. They should check the exact message, the exit code, the unchanged folder and that no terminal was opened.